Several test programs each set up their own private data folder and a simulated board on COM3, and repeat the same per-case reset. Frames left over from one case can leak into the next case's count. These programs need one common fixture that gives every case a clean board state.

Today the header offers BoardOnPort, which puts the simulated PtyBoard on a pseudo-terminal with the program's port open. Each test program probably still builds its own TempDataHome and BoardOnPort and repeats the reset between cases. I want a QObject base class whose initTestCase creates the data folder and a bench on COM3 and checks that it started. It then exposes board and link as protected members. cleanupTestCase drops the bench before the home. Its init sets reply back to "OUI", clears the faults, empties what the board has received and reopens the port. Holding the bench and home in unique_ptr keeps construction inside initTestCase, where QVERIFY2 can report a failed start.

The tricky case is frames still in flight from the previous case. Clearing at once would count them in the next case. So I poll received() with a 100 ms qWait until it stops changing, and only then clear. That needs QTest in the implementation file. Including test_support.h brings in TempDataHome. The existing programs still need a look, so they can derive from this class and drop their copies. Tests should pin down that each case starts with an empty received buffer even after a case that sent frames.